The validator's runs do not check whether a plug-in's calls are ones the host can honour: saving or deleting a record that does not exist, saving fewer bytes than a record holds, creating records it should not, or saving cells. Only the host sweep checks this today, with its own rules. Runs also do not report how many saves, creates and deletes reached the host, and they cannot judge the invariants a plug-in states about its results. Scenes can only be built from a score file on disk, not from a document already in memory. Each run should report protocol breaches, write counts and the first invariant breach, and scenes should be buildable from any document.

RunItem currently copies the scene's document into the substitute host, starts the call watch, applies the fault plan if there is one, and invokes the item. Afterwards it collects frame leaks, frame misuses, saves of failed loads and, when asked, the first change outside the selection. It never looks at whether a save, delete or create made sense against the records the host actually holds. The host sweep does look, through its own ProtocolMonitor: a set of inline handlers that wrap the defaults and push fault strings. That monitor is private to the sweep, so the validator cannot use it.

I'll have RunItem use a shared monitor from validate/protocol_monitor.h and make the sweep use it too, so there is one implementation instead of two drifting copies. In RunItem the monitor has to go in after simhost::CurrentDocument() takes the scene's copy, because its checks look up records in the current document. It also goes in before StartWatch, so the watch sits in front of every handler and the monitor in front of the record and frame handlers. A call that the fault plan fails never reaches a handler, so the monitor only judges calls the host actually served. After the run I read ProtocolBreaches() into facts.protocolBreaches and ProtocolWriteCounts() into facts.writes. The write counts let a check tell a plug-in that did nothing apart from one that did its work, which is what the Coverage tally on the checks side needs.

The monitor's messages name records, and RecordText here already formats a key by its layout (entry detail, detail, or other). Keeping that formatting in two places would let the texts differ. So I'll move it into the monitor as RecordKeyText, taking a raw key pointer, and reduce RecordText to a call on key.data(). The output should stay the same as today's.

Invariants are optional. If RunOptions.invariants is null, facts.invariantBreach stays empty. Otherwise JudgeInvariants compares scene.document, which the run left untouched, with the host's document after the run. One edge case needs care. Under a plan in From mode, every call from some point on fails, so the plug-in can be cut off in the middle of an entry, and that entry may be one write short of the invariant. I pass a fromOn flag (a plan is present and its mode is FaultPlan::Mode::From) so the judge can allow for that rather than report a false breach. Any other plan mode, or no plan, gets no allowance.

For the checks to run over validation scores built in memory, I'll split ScoreScenes. It keeps reading the file into a local Document and taking the file name after the last slash or backslash. DocumentScenes then takes a name and a document by value, moves the document into the whole scene, and builds both the whole and partial regions and names exactly as before. It returns nothing because no step after the read can fail. I need `<utility>` for std::move. The header has to declare DocumentScenes and the new RunFacts and RunOptions fields, and the sweep's InstallMonitor will call the shared installer with its createTag. That call probably needs a look to make sure its rules (no cell saves, creates only of createTag) survive the move.

Tests should pin down several things. A plug-in that saves a record that does not exist, or saves a short buffer over an existing record, gets a breach. A clean run reports none. The write counts match the saves, creates and deletes actually served, and a call failed by the plan is not counted. A null invariants pointer leaves invariantBreach empty. A From plan tolerates one short entry. DocumentScenes over a file's document gives the same names and regions as ScoreScenes.